In the JSON tool, every keystroke in the input editor is handed to the model, and the model's resulting change is then written straight back into that editor. The user's edit gets replaced by the same text. Typing should leave the editor alone so its undo history survives. A text set by the program, even one equal to what is already shown, should still replace the editor's contents.

Right now the input editor's textEdited signal calls m_model->setText(text). The model's text change comes back to refreshInputText, which always calls m_inputEditor->setText with the model's text and the takeInputBuffer taker. So the user's own edit is set into the editor again. That probably wipes the editor's undo stack, and it costs a full set on large documents. I can't tell the echo from a real outside change by comparing texts. The comparison is expensive for big input, and a program set of the very text already shown must still be set anew.

So instead I'll mark the edit itself. While the textEdited handler calls setText, a member flag m_takingInputEdit is held true through a QScopedValueRollback, so it resets even on early exit. refreshInputText skips the editor's setText while the flag is set, but it still calls refreshMatches. The flag needs a declaration in the view's header.

A test should type into the input view and check that model and editor agree. It should also delete everything with a key press and check that both are empty. Then it should confirm that canUndo holds after typing. Finally, a model.setText of another text, an equal text and an empty text should each replace the editor's text and clear its undo history.